When the sandbox host runs without background threads, everything already happens on one thread. Yet only the main queue can be told to skip its locks. The background executor and the environment's service registry still take a mutex on every call. A single-threaded simulation should be able to promise confinement once and have all of these run without locking. Any use from another thread should abort loudly rather than race.

Today the drained-by-hand BackgroundExecutor locks `state_->mutex` in async() and twice in shutdown(), even when the host drains it on the same thread that posts to it. The main queue already has a confineToCurrentThread(), so the environment can offer one call that confines all three: main queue, executor and registry. The sandbox host then calls that instead of the main queue's. For the executor I am adding confineToCurrentThread() and a helper, lockUnlessConfined(). The helper returns either the real lock or a deferred, empty unique_lock. It reads an atomic `confined` flag with acquire, which pairs with a release store made after `confinedThread` is written. It also checks the calling thread and aborts through misused() with a stderr message if the thread is wrong.

Confining an executor that has threads must abort too, because workers share its queue by design. Probably the lock inside confineToCurrentThread() is there only for ordering. Returning a unique_lock rather than a lock_guard lets shutdown() branch on owns_lock(). A second shutdown() on a confined executor must return at once, because there is no joining caller to wait for. drainHere() and runNext() still need to be checked against the empty lock. Tests should cover three cases: confined posting and draining works; a second shutdown returns; and a call from another thread, or confining a threaded executor, dies.